The test for deleting a record from a read-only archive makes the archive file and its folder read-only at the same time, so it cannot tell which protection actually stops the delete. Deleting now rewrites the archive through a copy in the same folder, so a read-only file and a read-only folder must each, and together, be shown to leave the archive untouched.

Today deleteOnAReadOnlyArchive creates one ReadOnly guard on env->folder() and another on Contatti.edb, and skips only when the file guard is not effective. Whether the folder guard worked is never checked. Now that deleteRecord writes a temporary copy and renames it over the archive, the two protections fail in different ways. With a read-only folder and a writable file, the copy cannot be created or renamed. With a read-only file in a writable folder, a plain rename would succeed and quietly replace the protected archive. So the store has to refuse on its own protection check, probably the WriteProtection::isProtected test that writeRecord uses; I still need to confirm deleteRecord does the same.

I am turning the test into a data-driven one with three rows: file only, folder only, and both. Since a guard is only wanted in some rows, I hold each one in a std::unique_ptr and create it only when its column asks for it. The skip then fires when any guard that was created is not effective. In every row the test should still pin down one beep after answering Yes. It should also check that the archive bytes match the copy saved before the click.